When the settings file is saved twice in quick succession and the new content happens to be the same size as the old (for example a single value toggled from 1 to 0), the change can be lost. Later reads return the previous file's values, and the next save quietly writes the old value back. Every save needs to be picked up reliably, however fast saves follow one another, so that a user's setting never reverts on its own.

Right now writeText builds the new contents in a temporary file and renames it over the target. If m_damaged is set, it first renames the existing file to a damaged copy. Nothing looks at timestamps. QSettings keeps a process-wide cache of each file it has parsed and only rereads a file when its size or its modification time, to the millisecond, differs. Our replacement file is created within the same millisecond and has the same byte count, so it passes as unchanged and QSettings serves the stale cache. Its next sync then writes the old value back. Forcing a fresh QSettings object would not help, because the cache is shared across the process.

The fix is to stat both the current target and the temporary file just before the rename. If their sizes match and the new file's millisecond time is not later than the old one's, I set the temp file's mtime to the old mtime plus one millisecond with utimensat, leaving atime alone through UTIME_OMIT. If either stat fails, for example when no target exists yet on the first save, or the sizes differ, I leave the file untouched. Failures there are harmless, so I ignore them. Comparing in whole milliseconds matches QSettings' granularity and also covers clocks that step backwards. This needs cstdint. A test should save a value, then save a same-size different value straight away, and check that a new read sees the second value and that a third save does not bring back the first.